The schema is about to gain a sixth migration that records an album folder's move before the folder is renamed. The test that turns a fresh index into one from before checks existed must keep working with that schema. Otherwise it cannot rebuild a genuine version-2 database, and it stops proving the upgrade path.

The test opens the index with sqlite3 and strips it back to look like an old index. It drops run_failures_by_image, the not_tried and gone_since columns, and the checks and archive tables, then sets user_version to 2. The new migration creates an album_moves table. If the test leaves that table in place, reopening the index runs migrations 3 onward, and I expect migration 6 to fail on CREATE TABLE album_moves because the table already exists. Even if it did not fail, the database would not be a faithful older index.

So the statement has to drop album_moves too, like the other tables; it goes first, since it is the newest migration. The same edit belongs in the first-version helper and in the IndexStatesTest older-state string. I will also reflow the SQL literal to make it readable. The test still needs to show that the reopened index gains an empty check history.